Every Vistrel program uses the same two fixed shared-memory block names, "Vistrel_MPExtended" and "Vistrel_WIFIRemote". Because of that, two installations on one machine, or a test run beside a live one, end up writing over each other's blocks and reading each other's data. We need a way, set through the environment, for one run to give both blocks names of its own. The bridges, the monitor, the LCD front end and the inspection tools should all agree on the names. A value that could point at another folder or namespace must be refused, not used.

Today the readers' header fixes the two base names with VR_MPEXTENDED and VR_WIFIREMOTE. Every consumer uses those literals directly: the monitor's name table, the LCD's LcdBlock entries, the peek and read tools, and the bridge's CommsStart caller. No run can choose a different name, so two installations on one host share the same blocks.

I'm putting the naming rule in one inline helper in this header, because all the C and C++ programs can include it. It reads one environment variable and appends its value to a base name. With nothing set, or an empty value, the names stay exactly as they are now, so existing setups don't change. I'm not adding a command-line option. An environment variable reaches every process in a run, including bridges started by the monitor, without changing each program's arguments. The helper copies into a buffer the caller provides instead of returning a static buffer, since the monitor and the LCD each keep two names alive at once.

The suffix has to be validated strictly. It may be at most 32 characters, drawn only from letters, digits, '.', '_' and '-'. That rules out a slash, which on POSIX could reach into another folder under the leading-slash name. It also rules out a backslash or colon that could pick another namespace on Windows. When the value is bad, the helper still writes the plain base into out and returns a distinct VR_BAD_SUFFIX code. Callers therefore keep a usable name while each one decides to stop with a message. A buffer too small for the base, or for base plus suffix, returns VR_BAD_ARGS instead. VR_NAME_MAX of 64 covers the longer base plus 32 characters plus the terminator. The check is ordered so the base is copied before the length test on the combined name. Adding stdlib.h here is needed for getenv.

Elsewhere, LcdBlock's name becomes a fixed array filled at start-up. The monitor keeps base names separately from the per-run names, with a static_assert tying its size to VR_NAME_MAX. Its process check should probably move from program name to channel. That way a bridge from another run, serving a differently suffixed block, is not mistaken for ours, and that is why the writer marks the block it serves. The peek and read tools rewrite only the two bridge names and leave any other argument as given.

Tests should check four cases. With the variable unset or empty, the output is the bare base. With ".kitchen", the output is the base with ".kitchen" appended. With 33 characters or a '/' in the value, the result is VR_BAD_SUFFIX and out still holds the base. With a buffer just one byte short of the combined name, the result is VR_BAD_ARGS.